Three network test files, the FTP, FTPS and SFTP ones, each carry their own copy of a seeded random-bytes helper. The FTP client and the SFTP session also each define an identical LocalFile descriptor wrapper. Each piece should live in one shared place so the copies cannot drift apart.

This FTPS test file has an anonymous-namespace random_bytes that builds a std::mt19937 seeded with 7 and fills a string byte by byte. The FTP and SFTP tests do the same with seeds 42 and 11. I'll keep each file's local random_bytes(size) signature and have it forward to a shared test::random_bytes(size, seed) in a new net/random_bytes.h. Each test keeps its own seed, and the existing call sites don't have to change. The shared helper has to produce exactly the same sequence as the old loop, meaning mt19937 output truncated to char, so the payloads the tests generate stay the same. Once that is in, this file no longer needs <random>.

In the same pass I'll move the duplicated LocalFile class into net/local_file.h and include it from the FTP client and the SFTP session. Those two copies match in what they do. The FTP one carries comments that I'll keep in the shared header. Both source files probably still need <fcntl.h> and <sys/stat.h> for other code, which I should check. The existing transfer tests should pass unchanged.